When the TCP link to the device can't be established or drops, the user sees nothing useful, at most Qt's raw socket error text. Serial and UDP links have the same gap. Each transport should keep a short, plain reason for its current trouble, such as the address being refused, unreachable or invalid, no answer, or the device closing the connection. The reason clears once the link connects.

Right now TTcpTransport's errorOccurred handler only passes m_socket->errorString() to failed(). An invalid address or port in open() just aborts the socket and returns without recording anything. So nothing keeps a short cause that a status display could show. I'll set m_problem, which the serial and UDP transports also fill, so it probably lives on TLinkTransport. The errorOccurred lambda takes the SocketError and maps the common cases to short phrases. Refused is "address refused", RemoteHostClosed is "connection closed by the device", SocketTimeout is "no answer", and HostNotFound or NetworkError is "address unreachable". Anything else falls back to errorString().

failed() still gets the full errorString, so the link's existing handling doesn't change. The invalid-address path in open() sets "address invalid" before it aborts. m_problem clears in the connected handler, so an old reason can't outlive a successful reconnect. I still need to check that the abort in open() doesn't fire errorOccurred and overwrite "address invalid". A test should pin each reason: connecting to a closed port gives "address refused", a bad address gives "address invalid", and a later successful connect clears it.